A few lines in the case-mapping code break the project's formatting style. The surrogate-pair check in MapCase runs past the line-length limit, and the UTF-16 upper and lower case wrappers are squeezed onto single lines. The aim is to bring these lines into line with the formatter's output without changing any behaviour, so that later formatter runs and diffs stay clean.

MapCase copies the UTF-16 text. It then walks it one code unit at a time. When a high surrogate is followed by a low surrogate, it joins the two into one code point before calling QChar::toUpper or QChar::toLower. The line that builds the `pair` condition is too long for the formatter's column limit. UpperCaseUtf16 and LowerCaseUtf16 are one-line bodies, and the formatter probably wants them expanded into braces. The fix is to wrap the condition after the `=` and give each wrapper a normal body. The logic, the order of the condition and the `i + 1 < out.size()` bounds check stay exactly as they are.

The ANSI wrappers just below still sit on one line. That looks inconsistent, so whether the formatter leaves them alone still needs a look. Other files are getting the same kind of reflow, so this is part of one formatting pass. No test needs to change. The existing case-mapping tests, including surrogate-pair handling and a lone high surrogate at the end of the string, should still pass unchanged.